The chord tables hand fret numbers and marker degrees to the window as strings, and each caller parses them with std::stoi. These values are small integers. They should arrive as numbers so the loaders stop parsing text, and a malformed entry cannot fail at run time inside the UI.

Today Fret_Number_Loader takes a vector of strings. For each index up to the smaller of Chord_Number and the vector's last index, it calls std::stoi on the entry and adds the root offset when that offset is not negative. showChordTones does the same with markerDegrees before indexing Notes. A test in the key tables also calls stoi on each marker degree. The data is numeric throughout, so carrying it as text only adds parsing and the chance of a throw.

I'll change the parameter to std::vector<int>, read entries with a std::size_t index, and update the declaration in the header. The callers and the table types that build these vectors probably need a look too, since they must now produce ints. The loop bound and the offset rule stay as they are. A test should check that the marked degrees still map to the chord's tones, and that the fret numbers shown after the offset do not change.